When a folder holds two videos where one's base name contains the other's, such as "Toy Story" and "Toy Story 2" or "Rocky" and "Rocky II", the shorter video wrongly takes the longer one's companion files. For example, "Toy Story 2.eng.srt" is offered to "Toy Story" because its name holds "Toy Story" as a word of its own. The same happens with audio, VobSub index files and "_Chapters.xml" files. As a result, a merge can pick up another film's subtitles, audio or chapters.

Each companion should go only to the video whose base name it matches most fully among the folder's videos. A name that only looks like a video's base name, but belongs to no video in the folder, should still count as a companion.

Today the only test is the word rule in Name_Holds_Base_Name and Base_Name_Test. A name belongs to a video when it holds that video's base name bounded by non-word characters, with case ignored and letters and digits judged by Unicode. The rule looks at one base name at a time and knows nothing of the folder's other videos. "Toy Story 2.eng.srt" does hold "Toy Story" followed by a space, so it passes for "Toy Story". The existing table test pins down that behaviour, and it is correct for a lone video.

The cause is the missing context, not a flaw in the word rule. I could tighten the rule, for instance by refusing a digit after the base name. That would break legitimate names, and it can't tell "Rocky II" or "Show.S01E01.Extended" apart from a language tag or a commentary suffix. A better rule is to look at the folder: if the name also holds, as a word, the base name of another video that is longer, the name belongs to that other video instead. Length counts in characters of the lower-case form, so a character outside the Basic Multilingual Plane counts once, not as two UTF-16 units. When several base names are equally long, including "Movie" and "MOVIE" from two containers, the name belongs to each of them, so nothing is dropped.

I'll keep Name_Holds_Base_Name as the pure word rule and build the folder step on top of it. A Video_Base_Names holds the folder's base names, lower-cased, with their lengths, longest first. A Companion_Test is built from one base name and that set. It keeps its own Base_Name_Test plus the list of strictly longer base names, and a name passes only if its own test holds and none of the longer ones does as a word. A convenience function, Name_Belongs_To_Video, wraps this for a single call. Chapter files need the same logic with "_Chapters.xml" fixed directly after each base name, so the test takes an optional suffix that is appended to the own name and to every longer name. With that, "Toy Story 2_Chapters.xml" no longer holds "Toy Story_chapters.xml", and "Story" loses "Toy Story_Chapters.xml".

Edge cases follow from this. A base name that is no video takes nothing away, so "Other Movie.mp3" stays with "Movie" unless "Other Movie" is itself a video. An empty video list falls back to the word rule alone. The longer name must be held as a word: "Movie 20.eng.srt" stays with "Movie" and does not go to "Movie 2". The word rule still comes first, so "Movies.ac3" and an empty base name still fail. When names nest three deep, the longest match wins. "Ep 10 - Ep 1.ac3" goes to "Ep 10", the longest base name held.

Callers have to change as well. Audio, subtitle and index discovery and chapter lookup need to pass the folder's video base names, both for a walk that keeps its listing and outside a walk. Those call sites still need a look. The walk test that expected "Movie" to take "Alpha Movie_Chapters.xml" now expects no chapters for "Movie". Its "seen during the walk" check moves to a separate video whose chapter file appears mid-walk.

In this file, a table test should cover the sequel pairs in both directions, case folding, three nested videos, the word requirement on the longer name, ties, character counting outside the BMP, non-video names, and the empty list. Each case should be checked through both Name_Belongs_To_Video and Companion_Test::holdsLower. A second table should cover the suffixed chapter form, including trailing text such as ".bak" versus "xmlx".